The rule deciding when reminders are held back (onboarding not done, reminders off, quiet hours, active hyperfocus) is written separately in the native delivery path, the tick, and the startup nudge. The copies can drift. The rule should live in one shared place so every path agrees.

This file has its own private gates_closed helper. It returns true when onboarding is not done or reminders are disabled, or while now is before hyperfocus_until, or during quiet hours. deliver_native_reminder calls it and returns false when it fires. The tick has a near-identical stopped_by_gate. The startup nudge spells the same checks out inline, alongside a notifications flag and calm mode. These are three copies of one rule, each free to drift. in_quiet_hours already sits in the header that is being renamed to rules/reminder_rules.hpp, so I put a shared reminders_held(now, preferences) there next to it. The hyperfocus test is now < until, which matches the old local code.

Here I drop gates_closed, switch the include, and call reminders_held. I keep the early return of false before the open event is read. The header rename also means updating includes across tick, the desktop code, and the tests. Tests should cover each gate on its own, including that hyperfocus ending exactly at now does not hold, and that calm mode alone does not hold.